Switching the beta-software setting should drop every update already downloaded for the old channel. Today the ready files are deleted by the application, not the update coordinator. The coordinator also keeps remembering that an update was found, so the next check may not offer the build for the new channel. The updater check also decides on its own to report "updates found".

Right now CApplication::SetEnableBetaSoftware deletes the ready files for "Kestrane" and "Tollwick" itself, then calls ForgetOffers. ForgetOffers only clears centerUpdate_ and updaterUpdate_ under offersLock_. The app hard-codes software ids and a path helper that belong to the coordinator. The coordinator's memory that an update was already found survives the reset. I'll make ForgetOffers remove CenterReadyFile() and UpdaterReadyFile() itself and clear updateAlreadyFound_, and drop the deletion loop and its includes from the application. The removes don't need the offers lock. std::remove on a missing file just fails, which is fine here.

RunUpdaterCheck reads the updater ready file and sets kUpdatesFound when the record lists exactly one file and the recorded version is newer than the installed updater. That duplicates what the closing UpdateUpdater pass probably does, and it sets status text outside the offer state that ForgetOffers resets. I'll leave that decision to UpdateUpdater and keep only the center offer pickup. A test should toggle the beta setting with both ready files present. It should check that both files are gone and that a later check can offer an update again.